An editable combo box runs its key-press handler only for typed keys. Text pasted with Shift+Insert, pasted from the context menu, or dropped goes in unfiltered, so a handler that rejects or changes characters is bypassed. Every inserted character should pass through the handler, as in a text box.

Today keyPressEvent hands the event to EntradaTexto::TeclaDescartada, which emits KeyPress and drops or passes the key. Anything that edits the line edit without a key event never reaches KeyPress: paste, drop, middle-button paste. I can't intercept every such path separately, so I'll watch the line edit's textEdited. I keep the previous text from textChanged. When an edit arrives while I'm not inside a typed key, I work out the inserted span. The caret marks its end, and a common prefix marks its start. Then I restore the base text and re-insert each character through KeyPress, honouring a code set to 0 or a replaced character.

Typed characters must be inserted by me under the m_digitando flag, so they aren't filtered twice. The line edit can appear late or be replaced, so I hook it lazily from show, focus-in and key-press. Change must fire once for the redone paste, not for every step. The test should pin down typed filtering, Shift+Insert paste, a paste over a selection, and a key whose code the handler changed.